When a slide show is started from its setup window (Extras > Diashow ...), pressing Escape should end the show and hand control back to the setup window. Users should then be able to keep working in that window, for example leave it with "Beenden" by pressing Escape. This has to work both with and without a window manager on the display. A show that will not end, or a setup window that no longer answers afterwards, leaves the program stuck. That path should be covered by a test that runs the real program on a display, not just the form in isolation.

The display tests for the show cover a show started on its own, which fills the screen and ends on Escape. They do not cover a show started from the setup form, Tslideform. That case differs: the player is opened from a modal window, and its window is probably created anew when it goes full screen. If that new window does not stay the modal one above the setup form, Escape can go to the wrong window. The show may then stay up, or the setup form may stay locked once the show is gone. Whatever the player code needs for this still needs a look. Here I want a test that pins the behaviour down from the user's side.

The test has to start the show the way a user does, so it needs settings the setup window accepts without any typing: the test's pictures folder, one second per picture, no effects. I could write the settings file by hand. I would rather have the form write them itself. I point the registry folder at the test user's config with SetRegistryFolder, show a Tslideform, and set DirectoryEdit1, EffectsCheck and IntervalEdit. Closing the form saves those values, and afterwards I reset the registry folder to "". That keeps the test independent of how the settings are stored and matches "as the user left it last time".

For the display side I add two helpers on top of Xdo. WaitWindow searches visible windows by a title pattern, keeps the first id, and returns an empty string at the deadline. PressUntilGone looks up every window that matches. For each one it focuses the window and sends the key to that window id, then repeats until no window matches, within 60000 ms. The key goes to a specific window id because without a window manager nothing hands out focus, and a key sent only to the focused window could be lost. The loop also covers the case where more than one window carries the title.

The flow is: start kavrelin and wait for "^Kavrelin$". Then activate and focus it and press alt+x, Down, Return until "Optionen für Diashow" appears. Opening the menu can fail while the window is still settling, so this is retried up to 10 times, with Escape Escape to back out of a half-open menu. Return in the setup window starts the show. That is also retried up to 10 times while waiting for "^Diashow$". Then comes the heart of the test: Escape must make every "Diashow" window vanish. After that the setup window must still be there, and Escape must close it too. That second step is what shows the setup window takes input again, not merely that it exists.

Finally the program has to end cleanly. I write quit.atp with QUIT and run a second kavrelin on it. I expect the second instance to exit with 0, and the first one as well, within 60000 ms each. This probably relies on the second instance passing the batch to the running one; that needs checking. The test's comment already promises coverage with and without a window manager. Whether the fixture runs it both ways, and whether it is run both ways at all, still needs a look.

The new includes are only what PresetSetupWindow touches: the form, the image source frame, the directory and spin edits, standard controls, and the registry hive for SetRegistryFolder. Nothing else in the fixture changes. The test should fail if the show ignores Escape, if the setup window is gone or dead afterwards, or if the program does not quit with 0.